The test for a file that starts with two byte-order marks and continues in UTF-8 uses only ASCII after the marks. That text reads the same in any encoding, so the UTF-8 path is never really tested. The fixture should hold a genuine non-ASCII UTF-8 character. The test should then show that the whole file is reported, not a single line.

The "a second mark, then UTF-8" fixture in LinesThatCanNeverMatchAreNamedByNumber currently contains only "001=TLG-Asph" and "002=TLG-SoB" after the doubled mark. It expects "[002=TLG-SoB]" to be read and line 1 to be named because a byte-order mark sits before its ID. Pure ASCII cannot tell UTF-8 from Windows-1252, so this does not test what the name says. I am changing the second entry to "007=M\xC3\xB6rtel", a real UTF-8 "Mörtel", so the text must be read as UTF-8.

Read that way, the second mark becomes a character the records cannot hold. The whole file should then be rejected, and the fixture expects nothing read, a problem containing "enthält das Zeichen", and no line numbers. The loop's empty-lines branch currently asserts that meldung is empty. Once a whole-file problem exists, meldung probably carries it, so the right check is that hinweis, the per-line note, stays empty. The Windows-1252 sibling fixture keeps its own expectations, and that contrast is what the pair should pin down.